Each browse window builds its small toolbar buttons by hand: the Neu/Bearbeiten/Ansehen/Löschen record buttons, the four-step record navigator and the "show in graphic" button. The Schacht, Leitung and Haltung browsers each carry their own copy of this code, and the copies have drifted. Icon sizes differ, some captions go through translation and some do not, and the navigator hints are not handled the same way everywhere. The Schacht browser should use the project's shared button builders, so these buttons look and behave like their counterparts elsewhere and later fixes only need to be made once.

Right now this file has its own local helper, `KleinerKnopf`. It builds a `QToolButton` with a `TileIcon` glyph at 16×16, text beside the icon when a caption is given, auto-raise and no focus. `BuildLowerArea` then runs a table-driven loop that makes the four navigator buttons, `DBNDetailFirst`, `DBNDetailPrior`, `DBNDetailNext` and `DBNDetailLast`. They use 14×14 standard style pixmaps, take translated hints and call a `TQuery` member pointer. The Löschen button is assembled line by line as a `TDeleteButton`. `SBtnGrafik` comes from `KleinerKnopf` with an empty caption, and its icon is then bumped to 20. The Leitung browser has an almost identical `PanelButton` and its own switch-based navigator. The Haltung browser builds its graphic button inline. The colours and glyphs are repeated in every one of these places.

The cause is simply that there has been no shared builder, so every form copied one. The shared button module now offers builders: a generic tile button with an explicit icon size, a record button keyed by action, which looks up caption, glyph and colour, a delete button that still constructs a `TDeleteButton`, and a navigator helper. I'll use those instead of keeping `KleinerKnopf`. I could have left the local helper and just forwarded it, but that would keep a second name for the same thing and leave the colour table duplicated here. Keying the record buttons by action means the Schacht form no longer states colours or glyphs for those buttons.

The navigator needs care. The existing lambda resolves `DetailQuery(AktuelleSeite())` at click time, because the shown tab page changes which query is navigated. So I pass `AddQueryNavigator` a callable returning `TQuery&`, not a query reference fixed at build time. The inactive-query guard has to survive in the shared helper, and I still need to check that it is there. The object names matter too, since other code or tests may look up `DBNDetailFirst` and its siblings. The prefix "DBNDetail" has to produce exactly those names, so I need to confirm the suffixes the helper appends. I pass 14 explicitly to keep the smaller navigator icons.

For the record buttons I don't pass a size. I need to check that the declared default icon size is the 16 these buttons use today. If it isn't, I'll pass 16 so the lower area doesn't grow. Captions stay translated, as they are now, because the shared builder runs the caption through `Translate`. `SBtnGrafik` gets the tile builder with an empty caption, which still yields icon-only style, and 20 passed directly rather than patched afterwards. One small difference is that the shared builder sets a fixed size policy. In these horizontal layouts that should be harmless, but it is worth a visual check.

`BitBtnDetailLoeschen` must remain a real `TDeleteButton`, because it accepts dropped records and emits `recordDropped`. The delete builder returns a `TDeleteButton*`, so the existing connections still compile, and so does the `static_cast` in the layout loop. After this, `KleinerKnopf` is unused and goes away. The Leitung and Haltung browsers move to the same builders, and the shared module's old private `NavButton` and 20-pixel `RecordButton` template are replaced.

A test should construct the Schacht browser and check the following. The four navigator buttons exist under their old object names with 14-pixel icons and translated hints. The record buttons carry the expected captions, tooltips, icon size and text-beside-icon style. `SBtnGrafik` is icon-only at 20. Clicking Next on the navigator moves the query of the currently shown page, not a different page's query, and does nothing when that query is inactive.